The reordering camera test builds its RTP packets by hand as a 16-byte array, duplicating header layout that the scripted test server already knows how to produce. I want this test to reuse the shared packet builder so test packets stay consistent and easier to read.

Inside ReorderingCamera, the loop computes a shuffled index i, derives seq as 1 + i and ts as i * 3000, and then spells out a 16-byte packet. That packet holds the version/marker bytes 0x80 and 0xe0, big-endian seq and ts, the SSRC 0x12345678, and a four-byte payload of 0x65 0x88 0x80 followed by i. This duplicates the header layout that ScriptedServer::rtp_packet probably already produces for other tests. I plan to call that helper with seq, ts and a payload string. The string has to be built with an explicit length of 3 so it stays binary-safe, and (char)i is then appended. sendto then takes pkt.data() and pkt.size().

The point I still need to check is that rtp_packet emits the same second byte (marker set, payload type 96) and the same SSRC. If it doesn't, the depacketizer behaviour in this test could change. The test's existing assertions on the reordered output should still pass without modification, though that alone would not confirm equivalence.